The INI fuzz target writes its working file to the real temporary directory. It picks a name with a random suffix, fills the file through std::ofstream, and deletes it after each input. That puts disk I/O in every iteration, can leave stray files behind after a crash, and means the fuzzer never runs against the in-memory host the rest of the code can now use. The fuzz target should keep its file entirely in the in-memory host, and the reader, profile service and edits should all see that same file, with no disk access at all.

Today FilePath builds a path under std::filesystem::temp_directory_path with a std::random_device suffix, so concurrent fuzzer processes do not collide. WriteWhole opens it with std::ofstream in binary truncate mode, and the end of LLVMFuzzerTestOneInput calls std::filesystem::remove. Everything between, meaning Store, ReadAndEdit, ProfileWriteString and ProfileGetString, goes through the library, and that probably reaches files through the current host. So if I install an in-memory host, those calls follow it, and only the three direct filesystem uses need to move.

I'll add a Machine() accessor that holds a static MemoryHost plus a static ScopedHost that installs it. Function-local statics make the install happen once and last for the whole process, which suits both libFuzzer and the replay program. A ScopedHost per input would also work, but it means rebuilding the host on every input for no gain. The path can become the fixed "/tmp/fuzz.ini", because each process has its own memory host and two runs can no longer collide, so the random suffix goes. WriteWhole becomes MemoryHost::WriteWholeFile, wrapped in Check. A failed write should now abort, whereas the ofstream version ignored failures silently. Cleanup becomes DeleteFile with the result discarded, since the file may already be gone.

One edge case is ordering. The host has to be in place before the first library call, so I call Machine() at the start of each input before Store. Otherwise the first Store could reach the disk host. The filesystem, fstream and random includes go away, and host/host.h and host/memory_host.h come in. The host tests are also being changed to run over lists of hosts, with disk-only cases split out. For this file, the test I care about is simple: replaying the existing corpus through the replay build should pass its read-back checks and create nothing under the real temporary directory.